The `kinds` table in `RunReporter` is awkward to read. The third entry breaks its key string onto a separate line, and the entries hang off a deep alignment after the opening brace. I want the table laid out one entry per line so it is easy to scan and edit, with behaviour unchanged.

Inside RunReporter there is a local array, kinds, of small structs. Each entry pairs a vector of front identifiers from check with a phrase describing what is missing and a key name. The initializer starts right after the opening brace and is aligned to it. That pushes the chequesWithoutQuality entry past the line limit, so its key gets wrapped onto its own line. The three entries end up with different shapes, which makes the table harder to scan.

I am only changing layout. I'll break the line after the opening brace and indent the entries one level, so each of the three fits on a single line. The field values, their order and the loop that reads them stay exactly the same. There is no behaviour to test, and existing report tests should pass unchanged. Whether a formatter config needs a look depends on whether this layout comes from it, which I'll probably confirm.